Every screen test in the POS widget suite repeats the same setup and teardown by hand. Each one installs the strict message handler, registers the model meta types, switches the language to zh_CN, creates a scoped config directory, sets the app size to 1024×768, clears the message and question histories, and then resets all of this afterwards. Each also keeps its own helper for looking up a translation. The trade-orders tests are one more copy of this. They should use the shared screen-test base so the harness setup lives in one place and cannot drift between suites.

Today the trade-orders test class derives straight from QObject and does all of the environment work itself. In initTestCase it installs the strict message handler, calls KxPosModel::RegisterMetaTypes, registers OrderDetail and PluDetail, and checks that KxPosTranslator::SetLanguage succeeds for zh_CN. In init it builds a ScopedConfigDir held in a unique_ptr member. It also sets the app size to 1024×768, sets the weight upper limit to 15.0, clears MessageWidget and QuestionMessage history, and builds the TradeWidget. In cleanup it drops the screen and the config and sets the language back to zh_CN. An anonymous-namespace helper, text(id), wraps KxPosTranslator::GetTranslation, and the assertions use it to compare captions, question texts and message pairs.

None of that is specific to trade orders. It is the common harness for any screen test. Keeping it per file means a change to the baseline, such as a different app size or a new history to clear, has to be copied into every suite. I want this class to derive from a shared ScreenTestCase base that owns the config directory, language, message handler, meta types, app size and history clearing. That base needs to expose the config and a translation lookup. Whether it is already complete with a config() accessor and a translated(id) helper still needs checking, and I would add whatever is missing alongside this.

The order of calls matters. In initTestCase I call ScreenTestCase::initTestCase first, then register the two types that only this suite uses. In init the base must run before anything touches KxPosConfig. The weight-upper setting and the TradeWidget constructor both rely on the fresh config directory, so the base call goes first. In cleanup the order is reversed: the screen is reset before ScreenTestCase::cleanup, so the widget is destroyed while its config and language still exist.

I considered keeping the local text() helper as a thin forwarder, which would avoid touching dozens of lines. That leaves two names for one idea, though, and the next suite might copy the wrong one. So I rename every use to translated(). The config member becomes config(), so the `config->set(...)` calls for ORDER_IsMatchWeight, ORDER_SaleToverMode and ORDER_ModeSwitch become `config().set(...)`. The accessor probably returns a reference into the base's scoped directory, and the ScopedConfigDir member on this class goes away.

There are a few edge cases to watch. Some data rows pass caption 0 or question 0, and those rely on the ternary to get an empty string or an empty list. That logic stays as it is, with only the helper name changing. The base should restore zh_CN in cleanup as this class did. Otherwise a test that switches language could leak into the next one. If the base does not do this, it needs adding there rather than here.

There are no new tests. The existing assertions already pin down the behaviour. Captions, question history, the message-with-title pairs using 1969, and the sort-box texts must all still match the zh_CN translations. The suite must run with no stray warnings under the strict handler, since any leftover difference in setup order would show up there first. I will also confirm that the other screen-test files build against the same base and that the header is included here.